Two problems show up on screens mirrored into Qt windows. When a control has a back colour, every kind of control gets its Button palette role set to that colour, not only push buttons. An option button coloured dark keeps its default mark colour, so the mark can vanish against the background. On screens with a drawing surface, moving the mouse onto a control should update the pointer. That update is skipped whenever mirroring is in progress, so hover changes can be missed.

In mirrorControl, a back colour now sets Window, Base and Button to the same colour for every control. Only a push button actually paints its face from Button, so I'll set that role only when c.kind() is ControlKind::Button. The option button problem comes from its indicator mark being drawn with the Text role. When the option has no fore colour of its own (foreColour < 0), I'll choose white or black from the back colour's lightness, using a threshold of 128, so the mark contrasts with the background. An explicit fore colour is probably applied elsewhere, so I won't override it.

In eventFilter, the Enter handler on canvas screens bails out when adapter_->mirroring() is true. That guard exists because calling hover synchronously can re-mirror the very widget that is still handling the Enter event. Dropping the guard on its own would be risky. Instead I'll defer the hover with QTimer::singleShot(0, this, ...). Then the mirror runs after the event has finished, and the hover is no longer lost. The screen and control names have to be captured by value, because the control might be rebuilt before the timer fires. Using this as the timer's context means the call is dropped if the window is gone. A test should check three things: a coloured option gets a readable Text colour, only push buttons get a Button colour, and entering a control on a canvas screen triggers hover once the event loop runs.